The pixel-matching predicate used for fill-style comparisons asks the repeat plane for its bytes-per-line on every single pixel test. This is a hot path that runs once per pixel. The per-pixel stride lookup should go away, and matching results must stay exactly the same.

The functor keeps a cached row pointer for the image and uses a cached stride, m_stride, for it. In the withRepeats case, reload() also caches m_repeats from the repeat plane. operator() then indexes the repeat bytes with py * m_repeatPlane.bytesPerLine() + px, so it calls into QImage for the stride on every pixel. The image side already avoids that. I will cache the repeat stride alongside the pointer inside reload(), in a mutable qsizetype m_repeatStride, because reload() already runs whenever the buffers may have been detached or changed.

The stride should be refreshed in the same spot as m_repeats so the two never drift apart. When the plane is null, m_repeats is nullptr and the stride is never used, so a stale or zero value does no harm. The non-repeat specialisation stays as it is. A test should compare matches on a surface with a repeat plane whose bytesPerLine differs from its width. That pins the indexing, and the test should check that results still hold after reload() is called again.